The grid benchmark writes a large generated style file into a temporary folder, and that folder is cleaned up only when the program ends normally. A scroll through a million rows takes about a minute, so people often stop the benchmark with Ctrl+C, or a timeout kills it. Each interrupted run leaves a folder holding a big file in the system temp directory, and these pile up over repeated runs. The temporary data should be removed however the benchmark ends: on a normal finish, an interrupt, a kill, or a crash.

Right now main makes a QTemporaryDir after the QApplication, writes big.sty into it, and passes its path to TMain through "-path". The folder is deleted only when that object's destructor runs. Destructors do not run when the process dies from SIGINT, SIGTERM or SIGKILL. Ctrl+C in the terminal and a harness timeout are exactly how these long runs usually end, so the folder is probably left behind on most interrupted runs.

Installing signal handlers in the bench would not cover SIGKILL or a crash. Running filesystem removal inside a handler is also awkward. So I want a separate watcher process that outlives the bench and removes the folder once the bench is gone. To learn that the bench has ended, whatever the cause, I use a pipe. Only the bench keeps the write end open. The child closes its own copy of the write end and blocks in read, retrying on EINTR. When the bench exits for any reason, the kernel closes the write end, the read returns, and the child removes the folder with remove_all and ignores errors. The pipe is made with O_CLOEXEC so the descriptors do not leak into anything the bench might exec.

The watcher must survive the same signal that stops the bench. Ctrl+C goes to the whole foreground process group, so the child calls setsid to leave that group, and it also ignores SIGHUP in case the terminal closes. The fork has to happen before QApplication starts any threads, so the folder object is built right after setenv and before app. I create the folder with mkdtemp under temp_directory_path instead of QTemporaryDir, because Qt is not needed and the folder must exist before Qt does. If mkdtemp fails, I print the error with perror and exit with code 2. If pipe2 fails, I return without a watcher, and if fork fails I close the write end. In both cases the destructor still removes the folder on a normal end. On a normal end the folder is removed twice, once by the destructor and once by the watcher, and remove_all with an error_code makes that harmless.

The includes change to match: QTemporaryDir goes, and cerrno, csignal, fcntl.h, filesystem and unistd.h come in. The two uses of folder.path() become Path().

To test it, run the bench with a small count and check that the folder is gone after a normal exit. Then send SIGINT to the process group and SIGKILL to the bench alone mid-run, and check that no folder matching the bench_opengrid- prefix is left in the temp directory shortly afterwards and no watcher process lingers.